The Platform interface passes text around as bare std::u16string and std::string. Nothing in a signature says whether a narrow string is system-code-page bytes or which wide string is the converted UTF-16 form. That makes it easy to hand the wrong kind of string to ImmInstallIMEA or ShowMessageBox. The interface should state in its types which text is UTF-16 and which is code-page bytes, so that mixing the two is caught at compile time.

Right now Platform's FromSystemCodePage returns a std::u16string and ToSystemCodePage returns a std::string. FindEntry and ShowMessageBox take const std::u16string&, and ImmInstallIMEA takes two const std::string&. All of it is plain standard strings, so the code-page origin of the bytes given to ImmInstallIMEA exists only in its comment. I want Platform to use the two types from activator/text.h: Text for UTF-16 and CodePageText for system-code-page bytes. That way the conversion functions carry the distinction through their return types. Swapping in simple aliases would not help, because aliases convert into each other freely and nothing would be caught. The string_view inputs to the converters can stay as they are, since they are the raw side of each conversion.

Every implementer and caller has to follow. FakePlatform needs to wrap its results and unwrap through view() for its recorded vectors. The message builders, SystemDirectory and FileExists should also move to Text. WindowsPlatform needs a look too. Tests should compare through view(), and the code page 936 round trip and the empty-string cases should still pass for both directions.